Adding several files to the vault from the command line handles each path on its own, one full add per path. Many paths should go in together so the work is shared. Each path must still get its own result: added with its stored name, failed with a message, or not tried after a stop. One bad path must not block the others.

Today Kist only offers addFile, which takes one path and fills one KistFile. The console's add command loops over its arguments, checks for a stop before each, and calls addFile for every path. In the user's vault each call is a separate add with its own lock and flushes. The engine is gaining an AddBatch that runs many paths in batches with shared flushes, keeps display names free within a batch as well as against the root entries, and reports one outcome per path. Kist is the public face, so I add addFiles, which takes narrow paths and a callback. It widens the paths, runs AddBatch, and turns each engine outcome into a KistAddOutcome. That outcome carries the path, plus the name, directory flag and size on success, or the message and cause on failure. An outcome with neither entry nor error is left in its default state, which I take to be NotTried.

The console then calls addFiles once. It maps each outcome back to the argument by index and hears a stop only on NotTried outcomes. A test should add more than two batches of same-named files. It should check that the numbered names keep rising across batches, that a missing path in the middle fails alone, and that a stop request leaves the first batch added and the rest not tried.